Today the basket can only be filled one product at a time, through a card's "Шт." or "Упак." buttons. A customer who already has an order as a list of codes or barcodes with quantities, pasted or scanned, has to enter each line by hand. They want to add the whole list at once. They want to see which lines were found before adding. Anything not added should be reported line by line.

The main form's header now exposes only AddPieceToBasket and AddPackToBasket. Its command set of actMail, actPrint, actOpen, actClearBasket and actDelBasket has nothing for bulk entry. I am adding a public QuickOrder method and an actQuickOrder action next to the other basket commands. The action goes into the basket panel's command labels and the order menu. A test can then trigger it by name through Action("actQuickOrder").

The method returns early if the data module is not connected, then builds a lookup catalogue from it. It shows a preview dialog, then adds the found lines in one Basket::AddAll call rather than calling AddPieceToBasket per line. This should keep a list of thousands of lines fast. Each product is swapped for the catalogue's version so it keeps its thumbnail. Per-line refusals are collected with the line number and text. An AppError from AddAll reloads the basket. Afterwards the list view, basket grid, totals, quantity panel, action states and header caption are all refreshed. The test should pin down the preview counts, the message for an unknown code, merged quantities, the thumbnail, and the basket file on disk.